The distinct-counting pass in sorted_distinct stalls on memory. Once its hash table outgrows the cache, every look-up waits on a cache miss for a random slot, so large inputs run much slower than they need to. The pass should keep the CPU busy by fetching upcoming slots while it works on earlier items, and its results must stay exactly the same.

The loop in sorted_distinct walks the items in order. For each one it masks the sign, sorts out NaNs and zeros, and probes the set. The probe position comes from slot_of(key), so it is effectively random. The table can reach kMostTableSlots, which is far more than the L2 cache holds, so most probes probably miss. The loop waits for each miss before it starts the next item, even though every key ahead of it is already known. I want a const prefetch(key) method on the set. It calls __builtin_prefetch on the slot where that key's search starts. The loop calls it for the item kPrefetchAhead positions ahead, and I set that distance to 16. I am not reworking the loop into explicit batches, because prefetching needs no change to the existing control flow.

The bound check i + kPrefetchAhead < n keeps the read of items inside the array. A prefetch has no effect on what the code computes. A NaN or zero gets prefetched for nothing, but that only costs a little. If the table grows, the earlier prefetches point at the old storage and are simply wasted. Tests should show the results are unchanged, especially for inputs shorter than 16 items and for inputs that cross a growth boundary. A benchmark on large inputs should show whether 16 is a good distance.